PDF pages in the viewer come out as large as the picture limits allow, up to 2 pixels a point. A4 and letter are then wider than the window and need sideways scrolling to read. Each page should be drawn to fit the width the view has. It should never drop below the legible minimum, never go above the maximum scale, and never exceed the largest picture.

Today RenderPdfInProgram starts the render program with the most page width, the most page height, and the least and most scales in thousandths. The program picks the scale as the minimum of maxScale and what the picture bounds allow. Typical pages therefore reach maxScale or the width bound, and that is far wider than the viewer window. The kernel side needs to tell the child how wide the view actually is. I'll pass limits.fitWidth as a new first argument and clamp it to 1..100000 so a bad setting cannot produce a zero or a huge value. Passing it as a scale instead would be wrong, because the fit depends on each page's width in points.

The child has to accept five arguments and clamp fitWidth/widthPt between minScale and maxScale. It then still lowers that to the picture bounds. The usage text gets the new argument too. Tests should pin A4 at 739 pixels wide in the 800-pixel window, larger in a wider window, and held at 1 pixel a point in a 640 window, where it scrolls. A3 across should scroll, and a small page should not be blown up past 2 pixels a point.